The block decoders and the subband and tile-directory readers take a C FILE* and read with fread. Because of that, an image already held in memory cannot be decoded without first going through stdio. The decoders should read from a byte source that can be either a file or a memory buffer. They should keep the same results and the same success and failure contract as they have today.

In this header, decode_block_with_tables and decode_block_into both take a FILE*, so the header pulls in cstdio. Underneath, ByteWindow wraps that FILE* and calls std::fread in refill. That ties every caller to stdio, even when the bytes already sit in memory. A FILE* cannot be read in place, so I change the parameter to a ByteStream* from format/byte_stream.h, which replaces the cstdio include. I also make the same change in decode_block, decode_block_reference, decode_subband, the two tile directory readers, both stream header readers and open_region_decode, so the types line up. I prefer this over keeping FILE* and using fmemopen, because that would still copy every chunk into the window's buffer.

ByteWindow then reads through stream_->read. When FileWindow::in_place gives it a pointer for the offset-based window, it points data_ at those bytes and marks end_of_file_, so it never refills. length_ becomes int64_t, because an in-place span can be larger than the chunk buffer. refill now treats got <= 0 as the end. Tests should check that decoding from a file and from memory give identical output and symbol counts, including for truncated blocks and for blocks whose marker needs a step back.